The device enumerator and the filter's pin enumerator each carry their own hand-written enumerator class. The two classes implement the same Reset/Next protocol with small differences, such as when the out-parameter is cleared. This duplication makes behaviour drift between enumerators likely and means every new enumerator interface needs another copy. I want monikers and pins to be enumerated through one shared implementation, so they behave identically and future enumerators come for free.

Today `SystemDeviceEnum::CreateClassEnumerator` hands back a `MonikerEnumerator` that holds `DeviceDescription` values and builds a fresh `DeviceMoniker` on each `Next` call. `FilterBase::EnumPins` returns a `PinEnumerator` over `Ref<Pin>`. Both reject a null pointer or a count other than 1 with `E_INVALIDARG`, return `S_FALSE` at the end and set `fetched` to 1 only on success. They differ in small ways. The moniker version clears the out-pointer before the end check. The pin version clears it only when exhausted. The moniker version also creates a new object per fetch, so repeated enumeration after `Reset` yields distinct monikers.

I'll pull the behaviour into a shared header as a template parameterised on the enum interface and the element interface. It will iterate a prebuilt vector of `Ref<Element>`. To make that work, the device enumerator builds all `DeviceMoniker`s up front, moving each description in. `EnumPins` collects `Ref<IPin>` instead of `Ref<Pin>`. One consequence is that monikers are now shared across a `Reset`, not recreated, which is probably harmless but worth checking. The empty-list `S_FALSE` early return stays. Tests should check the protocol for both interfaces: single-item `Next`, `E_INVALIDARG` on bad count or null, `S_FALSE` with a cleared out-pointer at the end, `fetched` values, and `Reset` restarting from the first element.